Running `--history --port ttyUSB0` only finds attempts recorded under "/dev/ttyUSB0". An update keeps the port name as it was typed, so attempts stored as "ttyUSB0" are missed. The port filter should find a port's attempts under any of the names it may be recorded by.

At present, readRecordValues turns the typed --port into portDevicePath(options.port) and stores that single value in history.port. The records, though, keep whatever name an update was given, so "ttyUSB0" and "/dev/ttyUSB0" both turn up for the same device. One normalised value cannot match both. Normalising the stored records instead would mean touching records that already exist, so I'd rather widen the filter. I keep history.port as the device path and add a list of the port's other names: the name as typed and, when the device sits in /dev, its bare name. The history query then needs to match on any of these names. That query code is a separate piece and still needs a look.

The test for parsing records history should check that on non-Windows systems, where a /dev device exists, "ttyUSB0" ends up in otherPortNames, whichever of the accepted spellings was typed. The filter table should show that port "ttyS0" with its other names still finds the "/dev/ttyS0" attempt. A CLI test should show that "ttyUSB3", "/dev/ttyUSB3" and " ttyUSB3 " each find both stored spellings and not "/dev/ttyUSB30". This guards against a prefix match slipping in. I also need to include <algorithm> for std::ranges::find.